The text-fit test checks every form and the race panel for clipped labels, but it does not yet cover the new analysis forms: the driver analysis window, the run details form and the comment form. Their text could be cut off unnoticed, so the test should check them too.

The TextFit test EveryFormAndTheRacePanel builds each form, hands it to test::ClippedTexts, and expects an empty result, naming the form's objectName on failure. Today the list holds the interface, clubs, circuits, drivers, frequencies, transponder sets and driver details forms. The analysis forms are now registered in the main window, and clicking a standings row runs kDriverAnalysisCommand, so they become user-visible. Nothing yet checks their text for clipping.

I include the analysis forms header and build the forms the way the others are built. DriverAnalysisForm takes a view index by reference, so I keep a local int at 0, which is probably the Data view. It also takes the platform. RunDetailsForm and CommentForm take the messages. Then I add all three to the existing initializer list, which is simpler than a separate test. Only the starting view gets checked here. Whether Histo and Curve also fit probably needs a look later. Each form should have an objectName so that a failure points to it.